The capture benchmark table reports, for each row, our kept and lost frame counts and our CPU seconds, next to tcpdump's figures. It never says how long our capturer takes to shut down once the sender has finished and the queue has drained. A slow teardown, such as a long flush or a stuck reader, stays hidden behind the loss and CPU numbers. Each row should also report, in milliseconds, how long our stop takes, so that regressions in shutdown latency show up in the same table that already tracks throughput and loss.

Today RunRow runs the generator, waits in WaitForDrain, calls StopCapture if IsCapturing() is still true, and then blocks in WaitCaptureEnd. After that it reads OwnCpuSeconds and the kept count, from either SessionBuffer::Count() or FrameCounter() depending on row.session. Nothing times the stop-and-wait step, so a slow shutdown can only be inferred indirectly, if at all. The table header comes from PrintHeader and each data row from a printf in RunRow, and the two have to stay column-aligned.

I'll take a steady_clock timestamp right after WaitForDrain and another right after WaitCaptureEnd, and express the difference as a double in milliseconds using std::chrono::duration with std::milli. Starting the clock after the drain keeps drain time out of the figure. The interval covers both StopCapture and WaitCaptureEnd because the user-visible cost is the time until the capture has really ended, not only the time the stop call takes to return. When IsCapturing() is already false, the figure is just the WaitCaptureEnd wait, which is still worth showing. I am not changing the existing cpu measurement, which starts from cpu0 and so covers the whole run. The new column belongs on our side of the table, after "cpu s" and before the tcpdump columns. I will not measure tcpdump's stop time; its shutdown path is probably different enough that the numbers would not compare cleanly.

The header gets a "stop ms" column in an %8s field, and the row printf gets a matching %8.1f placed between cpu and dumpKept. The row's argument list has to be reordered with care, because a misplaced argument would shift every later column while the code still compiles. The pass/fail logic based on ourLoss stays as it is. A check should confirm that the header and a data row line up column for column, that stopMs is non-negative, and that it falls in the range of milliseconds rather than seconds.